Saving has three faults today. It can hang for good: when the chosen path is a pipe whose reader has opened it but never reads, the write waits forever. Reading a path that names a pipe or a device can likewise wait for a writer or never end. A symbolic link that loops gets no clear failure. Printing to a file beyond the file-size limit ends the whole program. A save should give up within seconds with a clear reason, and a slow but working reader should still get everything.

At present `writeTo` wraps the descriptor in an unbuffered `QFile`, and a private `PipeSignalHeld` in the implementation blocks SIGPIPE and drains it with `sigtimedwait`. That covers a reader that goes away, but a blocking write onto a pipe whose reader never reads simply sits there. I don't want an alarm signal or a watcher thread. Instead I open the pipe or device without blocking and write through a small sequential `QIODevice`. On EAGAIN it polls for POLLOUT, and it gives up with ETIMEDOUT after `kStalledWriteMs` (5000) with no byte taken. Because the wait is counted from the last progress, a reader that starts late still gets all of the data. `writeWith` keeps clearing errno so that the error number stays accurate for both writers.

Links need care. /proc/self/fd/N and /dev/stdout point at something like a pipe that has no real path, so such a link is written through as it stands. A chain that loops fails with ELOOP and both links stay. `ReadWholeFile` should refuse anything that is not a regular file.

The print dialog writes to a file through QPrinter, so SIGXFSZ could kill the program there. I'm making the signal holder public as `WriteSignalsHeld`, covering SIGPIPE and SIGXFSZ. The dialog keeps one in an optional from begin() to end(). Since the mask is per-thread, the comment says "on this thread". The header now needs csignal for `sigset_t`. ETIMEDOUT also needs its own message text.

Tests should pin down the following:
- an idle reader ends the save within 20 seconds with ETIMEDOUT;
- a reader that starts after 1.5 seconds receives the full 1 MiB;
- writes through /proc/self/fd, /dev/fd and a link to them succeed;
- a loop of links fails with ELOOP and leaves no stray file.